The fighter's `animation` field is really a nesting counter of pending animate requests, but its name reads like an animation identifier or frame. That invites misuse by code that reads or sets it. It should be renamed so its role as a counter is plain, with no change in behaviour.

Today `Fighter::animation` is a `std::uint16_t` counter, and the fighter is drawn animated while it is above 0. `AnimateFighterBattleEvent::update` increments it only while it is below the `uint16_t` maximum, so it saturates. `UnanimateFighterBattleEvent::update` decrements it only while it is above 0, so an unpaired stop leaves it at 0. The bare name hides these counting semantics. I am renaming the field to `animationCounter` instead of adding a wrapper type or accessor methods. The two event handlers already hold the only logic, and a plain rename keeps the saturation and floor checks exactly as they are.

Every reader has to move to the new name. That covers the field declaration, these two handlers and the battle-events test expectations. Any renderer or other code that checks whether the value is above 0 probably reads it too and needs a search. The existing test already pins the behaviour: the value stays at 0 while queued, becomes 1 after one animate event, and stays at 0 after an unpaired unanimate. It only needs the rename.